When a number in a data file carries a character that cannot be seen, the message should say correctly whether it stands before, inside or after the number. Today a single-byte Windows-1250 no-break space inside "1.5" is reported as "po liczbie", which misleads users.

WhereTheInvisibleIs picks "po liczbie" when bad.offset + 3 >= bad.written.size(). That quietly assumes the invisible character takes three bytes, as U+200B does in UTF-8. A Windows-1250 no-break space is one byte, \xA0. In "1.\xA05" the offset is 2 and the written word is 4 bytes, so the test passes and the message says "after" when the character sits inside the number. I could work out the byte length from bad.character and the encoding. It is simpler to compare the offset with bad.visible.size(): if the first such character comes at or past the end of the visible text, all of the number stands before it. A zero offset still means "przed liczbą".

There is a second fault. A number followed by an invisible character is probably being read as a number with a unit, so it never reaches this message at all. KindOf has to try DescribeInvisible before it accepts a Unit spelling, and it has to clear bad.number when the character is invisible. Tests should cover three cases: a trailing U+200B after 0.5 gives "po liczbie", \xA0 inside 1.5 gives "w liczbie", and a trailing \xA0 after 0.5 gives "po liczbie".